Right now the smooth cubical ECT backward always computes the gradient for the pixels when the transform is weighted, even when the caller only needs the gradient for the directions, for example when learning directions on fixed images. That is wasted time and memory on every pass. The backward should be able to skip the pixel gradient on request, from both the serial and parallel paths and from the Python entry point, and return no elements for it.

At present SmoothCubicalBackward decides from `weighted_` alone whether to do the per-pixel work. When weighted, every chunk part holds `ups_.size() * n_vertices` doubles for the pixel sums. `part_bytes` counts that storage too. The batch loop calls `sum_slopes_and_values`, filling `values` as well as `slopes`. When only the directions are being trained, all of that is thrown away. I plan to add an `images_gradient` flag and drive the extra work from a derived `pixel_gradient_ = weighted && images_gradient` in place of `weighted_`. Vertices of non-zero net still need to step, because the direction gradient comes through their heights, but the step sums used for the pixels are no longer needed. Reusing `weighted_` by passing false would not work, because weighting also changes which cells count, so the direction gradient would come out wrong.

The flag has to go through cubical_ect_smooth_backward, its parallel twin and cubical_backward_plan. The two public functions default it to true so existing callers keep their behaviour. The Python binding gains an `images_grad` parameter, and the docs need to say that `images` has no elements when it is off. A test should check two things with the flag off: the `v` gradient matches the flag-on result, for weighted and unweighted inputs and for both constructions, and the images gradient is empty.